The end-to-end tests identify launcher settings by bare numbers. Some are written inline, such as 1088 and 1104. Others are local constants whose spelling differs from file to file: kExtractionMode in one test, config_extraction_mode in another, with the same value. Each test file also carries its own small helpers for things the shared test support already does, such as reading a whole file into a string.

The tests should name every setting the same way the launcher does, from one shared source, and drop the private copies of helpers. Then a renumbered setting cannot leave a test quietly pointing at the wrong entry, and the tests read the same everywhere.

In the console and windowed launcher tests, RunPrompt captures the prompt's standard output and standard error in files. It reads them back with ReadFileText, a file-local helper that streams the whole file through an ostringstream. The windowed redirect test uses the same helper on out.txt. The shared test support already has ReadBytes, and other tests use it to compare extracted archives with the embedded jar. ReadFileText also opens the file in binary mode, so switching to ReadBytes should not change what the tests compare, as long as ReadBytes is a plain whole-file read. I still want to confirm that ReadBytes returns the raw bytes with no newline translation, because the prompt assertions compare against "\r\n" exactly.

The settings problem is in DeleteOnExitHoweverTheProgramEnds. It declares kDeleteExtractedOnExit = 1088 and kExtractionMode = 1104 as locals, while the other keys in this file, kJvmSearchOrder and kJvmPath, come from the shared launcher test header. The concurrent-extraction file writes 1104 as config_extraction_mode and 1392 as config_allow_multiple, and its delete-on-exit test uses 1088 and 1104 as raw numbers. The drive-root file repeats kIniFileName and kExtractionMode. These are the string-table IDs the launcher reads, so the true source is the launcher's own resource ID header. I will include config/resource_ids.h and qualify every key as config_id::k..., including the ones that used to come from the test header, so the tests and the launcher share one definition.

I could instead collect the numbers in the shared e2e header. That would only move the duplication to a new place, and the resource-check test that loads string IDs such as 1200 and 1520 would still hard-code its own numbers. Using the launcher's header means that renumbering a setting changes the tests too. The names also document what each setting does; an entry like {1088, "1"} says nothing.

Some things still need a look. The shared test header probably declares unqualified kJvmSearchOrder, kJvmPath and similar keys. Once every caller uses config_id::, those declarations should go, or at least must not clash. The resource-check test also uses bare resource numbers: 16000 for the archive and 1 for the icon group. These should move to resource_id:: names in the same pass. Other duplicated helpers, such as RemoveTree and Exists in sibling test files, and a hand-built launch in the drive-root RunFrom, can probably give way to the shared helpers as well. Each one needs checking against what the shared version actually does, for example how JAVA_HOME is cleared, before I replace it.

There is an edge case in the value types. MakeLauncher takes a settings list keyed by unsigned ID, so the config_id constants must convert to that key type without narrowing. If they are a scoped enum, the list will not compile. I will check how resource_ids.h declares them.

No test should change its behavior. The existing end-to-end runs are the check: delete-on-exit still removes the extracted files, the search report still lists JAVA_HOME, and the redirected output still arrives in order. The resource test, now written with named IDs, confirms that the names map to the same string-table entries the launcher writes.